The AVX2 path for listed pairs (the z-test over an explicit list of row pairs) is slow next to the all-pairs tiles. Each batch of eight pairs assembles its per-pair sums and moments one lane at a time, and it reloads the first row's values even when consecutive pairs share it. Listed-pair throughput should move closer to the tiled path. The storing kernel and the counting kernel should both benefit, and both should keep producing the same correlations, Fisher-z differences and exceedance counts, in the caller's order.

Right now store_listed_pairs_avx2 runs its own loop in steps of eight. For each step it takes the rows with listed_rows_at, builds a lane_group for each group with listed_lanes, and then finishes r1, r2 and the Fisher z. A full set gets a vector store. A short tail goes through aligned temporaries and is written lane by lane, and only to the outputs that were requested. count_listed_pairs_avx2 repeats the same loop but calls count_lanes_avx2 instead. The slow part is listed_lanes. It computes Sxy through a scalar listed_sxy into a buffer, and it gathers every mean, var and isd with _mm256_setr_ps. Neither step can exploit the fact that consecutive listed pairs often share their first row.

The plan is to build the lane groups in one shared place. A driver, listed_sets_avx2, walks the list in sets and produces lane_groups using the new transpose-based Sxy. That Sxy loads a shared first row once and runs K sets as independent chains. The driver hands each set to a functor. I prefer this to rewriting both loops separately: the loading logic is the hard part, and it should exist once. So storing turns into a small functor, store_set_avx2, which holds first_r, second_r, z_diff and vector_atanh. Its operator() receives k0, lanes and the two lane_groups. Inside it, the early continue after the full-width store becomes a return. The tail handling stays as it is. Counting becomes count_set_avx2 in the same way. Elsewhere, the caller sorts the pairs so that the lower row comes first, ordered by that row and then by the other. The kernels' outputs are then moved back into the caller's order.

There are a few edge cases. A tail with fewer than eight lanes has to keep its lanes past the end from being stored. The functor still checks lanes < 8 and writes only the first `lanes` entries. first_r and second_r may be null. The transposed loads can read up to three floats past the end of a row, and that relies on the pack placing the moments right after the rows.

Tests should check that z_diff, first_r and second_r from the listed path match the previous scalar-gather results within tolerance. That should hold for unsorted lists, pairs given in either row order, lists with and without shared first rows, counts that are not multiples of eight, and null outputs. The counts for each tail rule should also match.